Several test fixtures set environment variables such as XDG_CONFIG_HOME and KESTRO_DB_PASSWORD and then unset them when the test ends. A value the developer had set beforehand is lost. Each fixture also repeats the save-and-restore code in its own way. Tests should leave the process environment exactly as they found it.

Today WindowFixture saves the old XDG_CONFIG_HOME in an optional and restores it in its destructor. StoreDayWorld and the CLI test's SetUp/TearDown call setenv and then plain unsetenv, which wipes any value that was there before. I want one small RAII helper in the test utilities. It takes a name and a value, records getenv's result (or that the variable was absent) before calling setenv, and on destruction either sets the old value back or unsets the variable. An optional<string> holds the old value, so an empty string stays distinct from an absent one. Copying is deleted, so a restore can never run twice.

Fixtures then own one as a member, or hold it in a std::optional and emplace it when the value is only known later in SetUp. In WindowFixture it must be declared after session, because its initializer reads session.env. A test should pin down that both cases come back: a variable that existed and one that did not.